The labels on the board (the turn notice and the score boxes, for example) are plain labels. They repaint from scratch every time the board paints over them, even when nothing about them has changed. I want them to keep what they last drew and reuse it, so board repaints get cheaper. This only works if nobody can tell the difference: each label must look pixel for pixel like an ordinary one. It must also update at once whenever the board changes its text, size, font, style sheet or enabled state.

Today BoardWidget::etiqueta builds a plain QLabel, sets its style sheet and places it with colocar. crearMarcadores does the same for each score label inside its grey frame. Each time the board repaints under them, these labels go through the full style-sheet and word-wrap rendering again. That is probably a noticeable share of a board repaint, and the result is the same almost every time.

I plan to add a QLabel subclass that keeps its last rendering and reuses it until something that affects its look changes. Subclassing keeps the QLabel interface. etiqueta still returns a QLabel pointer, and m_enMarco still holds the score label as before. The callers that set style sheets, alignment and geometry need nothing more than a different constructor, with an empty text for the score label. The other route the code suggests is to paint the text straight into the board's own picture, alongside the picture cache the project already has. I am not taking it, because it would mean redoing what style sheets give the labels for free, border, padding and bold text included.

The risk is a stale cache, so invalidation is the heart of it. Text and resize are the obvious triggers. Font changes, style sheet changes and enabling or disabling reach the label through change events rather than setters I override. The subclass probably has to listen for those too. Word wrap matters as well: a longer text in a narrower box wraps to more lines, so the kept image depends on size and text together.

The board-painting test should pin this down by comparing the kept label with a plain QLabel given identical style, alignment, word wrap and geometry on a shown parent. The two grabs must match at the start. Then I apply a list of changes to both: a long text, a resize, a font one and a half times larger, a new style sheet, and disabling. After each one the grabs must still match, and the kept label's grab must differ from its grab just before the change. That second check catches a cache that never updates even when the two labels would happen to agree.